Setting a schedule whose command holds a '%' that no backslash escapes, such as "date +%F", is rejected today as a bad parameter. Cron would cut such a command at that '%'. Such commands should be accepted and written so that cron runs them as given. They should also be read back, found again and removed by any form of the command, including lines written by hand with a bare '%'.

Today ZEPAScheduleSet refuses any command for which HasBarePercent is true, and FormatLine copies szCommand into the crontab line unchanged. Rejecting the '%' keeps cron from cutting the command short, but it bars ordinary commands. Escaping instead means FormatLine writes the command through a step that puts a backslash before every bare '%' and leaves a "\%" the caller already escaped. Because that step builds a std::string, it can fail when memory is short. FormatLine then returns -1, which the Set path already treats as a bad parameter, and the header comment should say so.

Once the written text can differ from what callers pass, lookups by the raw command no longer match. So Get, the crontab update path and remove must find the line through a matcher that treats a '%' of the command as matching either an escaped or a bare one, and then use that line's text as the key. Tests should pin down several things: bare, pre-escaped and mixed '%' forms; "\\" before '%'; a trailing backslash; a round trip of Get then Set that rewrites the same line in place; and a hand-written bare '%' line being found and rewritten escaped.